The C++ sources and tests in this project do not follow one consistent layout. Some long lines are wrapped by hand and others are not. Some constructor initializer lists are split over several lines. Small enums sit on one line in some places and are spread out in others, and include order differs from file to file. This makes diffs noisy and invites style arguments in review. I want the whole code base, tests included, brought to a single layout that a formatter can enforce. The behaviour of the code must not change.

Today the key tree code is laid out by hand. The TRKey constructor puts its two member initializers on separate lines. The signatures of create and build run past the width the rest of the code keeps to. The Edit built in storeReporting sits on a single long line, and the position computed in removeKey is wrapped by hand. In the header, NodeKind, Edit::Kind and PrivateTag are written on one line each, and the trailing comments on Children are aligned by hand. The tests differ as well: in one file the main header is not first, and blank lines separate include groups in some files but not in others. No one rule produced this, which is why every edit drifts a little further.

Rather than fix these spots by hand, I want to run the formatter over the whole tree with one configuration and take what it produces. That means some results I would not have picked. A short initializer list is joined onto the constructor line. Enum and empty-struct braces go on their own lines. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. The test's aggregate case table has its longer entries broken up one field per line. Where a file tests a single header, that header goes first, followed by a blank line, which also checks that the header compiles on its own. Tuning single cases by hand would defeat the point of having a tool enforce the layout.

The risk is semantic drift hidden in whitespace, so I check the spots where wrapping touches expressions. The ternary in removeKey must still pick the array search or dictionaryPosition under the same condition. Edit must keep the same kind and row. Moving includes could expose a header that relied on an earlier include, so the whole project has to build cleanly. No new test is needed. The existing suite, including the test that mutators report what they do before doing it and the outline model tests, should pass unchanged, and that pins down that nothing but the layout moved.